A user with no writable dictionary of their own cannot easily get one when registering a word. Choosing 사전 등록 offers the setup sheet. From there it should be possible to name a dictionary that does not exist yet in the open dialog of the dictionary page. The server should create the file, the word should be stored in it, and the next translation should use it. This path needs end-to-end coverage against the real server over the bus. Separately, the message shown when the unknown-word search finishes should say 미등록어 rather than 미지어.

The bus tests for the user dictionary cover registering, editing and deleting a verb, but they assume a writable dictionary is already configured. The path a new user takes has no check against the real server. That user has only the base dictionary, picks 사전 등록, agrees to open setup, and creates a dictionary by typing a new name into the open button's file dialog. The setup sheet's own unit test shows the open dialog accepting a name that does not exist yet, asking whether to make a new user dictionary, and putting it at the head of the list as writable with a .udc suffix. Nothing yet confirms that the server actually makes the file and that a word registered right afterwards reaches translation.

I'll start the test with dict_list reduced to the base dictionary and the end marker, apply it with ApplyDictSettings, and assert has_writable_dict is false. I'll remove made-here.udc from the work directory beforehand so a file left by an earlier run cannot make the existence check pass. In the running program, the view posts kCommandSetup and something answers it. In the test, I connect commandPosted to ApplySetupSheet so the posted command opens the real sheet.

The sheet and then the file dialog open modally and nest, and the sheet becomes the active modal again after the dialog closes. A one-shot helper like WhenShown fits a single dialog badly here. Instead, a QTimer polls activeModalWidget every 20 ms and acts on whichever window is on top. Three flags keep it from acting twice. On the first sight of the sheet, it checks that the sheet opened on setup::kDictPage and clicks the button named c1005. In the file dialog, it selects a path without an extension, which also checks that the suffix is added. When the sheet returns after naming, it clicks OK once. Clicks and accepts go through QTimer::singleShot so the timer slot returns before the next modal loop starts, rather than nesting one exec inside the slot.

The create-confirmation box is answered by the message recorder, which I expect says yes by default; that still needs a look. If the flow stops early, the recorded boxes go into the assertion message so a refusal such as a missing file is visible. After RegisterWord returns, the checks are: has_writable_dict is true, the .udc file exists on disk (which only the server could have made), and it is the first entry of dict_list.

Then I register frobnicate as a verb meaning 조작하다 through CDicRegistDlg. The second RegisterWord must produce no message boxes, because a writable dictionary now exists. The translation must come out as 그들은 데이터를 조작했다. This pins the whole chain from an empty setup to a word in use.

The unknown-word search test expects the finishing message text. Since that wording moves to 미등록어, its expectation changes too. The includes for QFile, QFileDialog and setup_sheet.h are needed for the new test.